Loading a cash closing costs more round trips to the database server than it needs. Before the sales, expenses and receivables are even read, the cash's date and its opening float each take a query of their own. On a server across a slow link, every extra trip makes the closing screen slower to open. Both figures should come back from a single read. What the closing shows must not change: the same date, the same float, the same failure reporting, and items read only when asked for.

Today LoadCashClosing calls readSingle twice. The first call takes the first ESTFIC DATA for the cash, ordered by CAIXA, ID. The second takes the first CONTDATA ABERTURA the same way. Each value is parked in a QVariant and copied into out->data and out->reserva only after every other reader has succeeded. So each load pays two separate round trips just for the heading. Other parts of the project are moving toward folding catalogue checks and sale numbering into single statements, and this is the same kind of saving.

I'll replace readSingle with a readHeading that runs one SELECT over RDB$DATABASE. It holds two scalar subqueries, binds the cash number twice, and fills c->data and c->reserva directly through toDate() and cents(). Scalar subqueries are better than a join here: they keep each value's own "FIRST 1 … ORDER BY CAIXA, ID" choice, and a missing ESTFIC or CONTDATA row gives NULL for that column instead of no row at all. A NULL date gives an invalid QDate and a NULL float goes through cents as before. I assume cents maps NULL the way it did when readSingle fed it an empty QVariant, but that needs a look.

Because readHeading writes into out as it goes, LoadCashClosing collapses to a single chain of && calls. On failure, out may now hold the date and float as well, beside what the other readers had already filled. Callers should already ignore out when the call returns false, which I should check. The withItems rule stays as it was: items are read only when asked. A test should pin down three things: the date and float for a cash with rows, a null date and zero float for a cash lacking them, and a heading that still comes from the first row by ID when several exist.